Dates written through the C library's formatter come out wrong for weekday and day-of-year directives. Only the year, month and day are passed in, so %a, %A, %j and %U see an empty weekday and day of the year. Every date in the proleptic Gregorian calendar, including days before 1970 such as 1 January 1777, should show its true weekday and day number.

Today FormatDate fills a zeroed std::tm with tm_year, tm_mon and tm_mday and hands it to std::wcsftime. tm_wday and tm_yday stay zero, so every date reads as a Sunday and as day 001. I could normalise the struct with mktime, but that works in local time, is affected by time zones and DST, and may fail outside the time_t range, and these dates reach back centuries. timegm is not portable. So I compute the fields from the calendar myself, in a plain helper next to WithWholeYears, which builds and can be tested on every system.

The helper counts days since 1970-01-01 with the civil-from-days era arithmetic, using a floored era so negative years work. The weekday is ((days % 7) + 11) % 7, which gives Thursday for day zero and stays non-negative for earlier days. tm_yday comes from a cumulative month table, plus one after February in leap years. The header declares the helper and includes <ctime>. A test should pin %a and %j on early-century dates and on 29 February and 1 March of leap and non-leap years.